When no browser opener has been configured, signing in on a Linux desktop hands the authorization address to the desktop's opener and then waits for the redirect. On a bare session where xdg-open or gio finds no browser, that opener exits with a failure status that nobody hears about. The sign-in then hangs forever with no error. The sign-in should instead end with the error "No web browser could be opened for signing in." When a browser really is started, it should keep waiting for the redirect as it does today.

Right now the settings default the opener to `platform::WebAuthenticationSession::systemBrowserOpener()`, and `setBrowserOpener(nullptr)` falls back to it. `present` copies that opener and passes it to `client.authorize`. The desktop opener is probably started detached, as `openWithDesktopOpener` does with `QProcess::startDetached`. A detached start only reports whether the process launched, so a later exit code saying "no browser found" is lost. The session stays pending, gets handed to `KQAuthorizationsRedirectURI::shared().setAuthHolder`, and never finishes.

I'll leave the stored opener empty when none is set. In `present`, an empty opener gets replaced by a lambda that calls a watched `Workspace::openInBrowser(url, failed)`. That overload runs xdg-open or gio as an owned child and calls `failed` when it ends abnormally or with a nonzero status. The callback needs to reach the session, but the session only exists after `authorize()` returns. So I capture a shared `weak_ptr` and fill it right after `authorize`, then call a new `WebAuthenticationSession::fail(Error)` when it still locks. Using a weak pointer means a session that has already finished or been released is left alone. Wrapping the opener in `present` is simpler than giving the opener type a failure channel of its own, and it leaves custom openers untouched.

The immediate-failure message in `start()` should change to the same wording, so that both paths report one text. The header comment for `setBrowserOpener` needs updating too. One edge case is an opener that fails synchronously: `authorize` then finishes the session at once, and `isPending()` keeps it out of the holder. The test should fake xdg-open on PATH, with no mimeapps.list under XDG_CONFIG_HOME. It should cover three rows. With no opener installed, and with an opener that exits 3, the sign-in must end with the message. With an opener that exits 0, it must stay pending with an auth holder set.